When a repair retitles a note, the comparison reports a "note split" instead of a plain retitle whenever any record of the old title stays behind. A repair does exactly this, though: it moves the note's head and the chain below it, down to the first gap, and leaves records behind that gap (or above the head) under the old title. Such a legitimate retitle should be listed as an ordinary old-title/new-title/count line. Only moves that a repair could not have made should stay flagged as splits, so reviewers are not buried in false alarms.

In `GroupComparison::Compare` I sort each record of the before side into lost, changed or kept. For kept records I only count how many stay per title. When a lost title's content turns up under a new title, any nonzero count in `kept` sends it to `Other` as a "note split". That misreads what a repair does. It moves the chain starting at the head, and anything the chain does not reach stays, which is normal. A count cannot tell that case from a real split. To do that I need the Sequences that stayed, so `kept` becomes a map from title to a set of `int32_t`. The split message then reports the set's size.

I add a helper, `WholeChain`, that takes the moved content and the stayed set. It walks the moved Sequences from highest to lowest, starting at `kHeadSequence` and stepping down by one. Every moved record has to match, so the move must start at the head and have no holes. Then it checks that the Sequence just below the lowest moved one is not in the stayed set. If that record stayed, the chain was cut short rather than ending at a gap. Stayed records above the head or past the gap are fine. I count `next` in `int64_t` so that stepping down never overflows 32-bit arithmetic. In `Compare`, a title is flagged as split only when something stayed and the move is not a whole chain. Everything else falls through to `Add` as before. Looking up `kept[title]` by `operator[]` inserts an empty set for titles with nothing kept. That is harmless here, since an empty set is treated as nothing kept.

Tests should cover four cases. A head chain moved with records behind a gap left in place must show up as a retitle line. A move that leaves the record directly below it behind is still a split. So is a move that does not start at the head, and so is one with a hole in it.